Several source files no longer match the project's formatter output. Some statements are wrapped early even though they fit on one line, such as the signatures of `BltWithRotation` and `GetStretchRectsMirrored` and the early return in `DrawTrianglesToBits`. Others run past the column limit, such as the `minorLow`/`minorHigh` declaration in `DrawLine` and the byte-gathering line in `qlz_decompress`. Every unrelated edit therefore picks up noise from the formatter, which makes reviews harder to read.

The wanted outcome is that the formatter leaves these files unchanged, with whitespace and line breaks as the only differences and no change in behaviour.

In this file, the code wraps several constructs earlier than the column limit requires. The parameter lists of `BltWithRotation` and `GetStretchRectsMirrored` break one parameter too soon. The `palette` ternary hangs its `: nullptr` under the `?`. The `srcOut.mX` assignment breaks after a `+`. The guard in `DrawTrianglesToBits` puts `return false;` on its own line. The `triangle[i]` initialiser, the `BltMatrixToBits` call in `BltTransformed` and the view-rejection condition in `BltTexturedTriangles` also split where more would fit. Other files have the opposite problem: lines that run past the limit. Examples are the `minorLow, minorHigh` declaration, the `bytes` expression in the decompressor's `hashUpTo` lambda, and the `Backdrop` and `SoftSprite` returns in the benchmark.

The cause is probably that these lines were written by hand, or under different formatter settings, and were never reformatted afterwards. Some wraps look like they target a narrower column. The over-long lines simply were never wrapped. Either way, the tree is not a fixed point of the formatter, so anyone who formats a file on save produces an unrelated hunk.

I'll run the project's formatter with its checked-in configuration over the affected sources, headers and benchmarks, rather than fixing lines by hand. Hand edits would risk fixing only the lines I noticed and leaving others to drift again. It would also be tempting to loosen the configuration to match the existing code, but the code is inconsistent in both directions, so no single setting would fit it. Following the configuration is the only choice that settles it.

The change has to stay whitespace-only. I'll watch the spots where reflowing could hide a real edit. The `palette` ternary must keep its `&&` grouping inside the condition. The `srcOut.mX` expression must keep the same operands and order. The joined `if` conditions in `DrawTrianglesToBits` and `BltTexturedTriangles` must keep every clause. Trailing comments in the `qlz_state_compress::Entry` struct only get realigned. The lambdas passed to `BuildRunLengths` and the `Image::Lock` constructor's initialiser list just move onto fewer lines, and the `std::lower_bound` call just rewraps. Declarations and definitions have to be reformatted together, for example `BltMatrixToBits` in the header, so they still read alike.

Beyond this file, the same pass touches:
- the header declaring `MemoryImage`
- the other `MemoryImage` source files (the one holding `DrawLine`, `BltDispatch` and `AdditiveBlt`, and the one holding the run-length and palettising code)
- the `Image::Lock` source
- the pak seek callback
- the QuickLZ state and decompressor
- the benchmark file

Other files may be affected too, and a formatter run over the whole tree will find them.

For verification, the build should succeed with no new warnings, and the existing tests and benchmarks should behave exactly as before, since no tokens change. I'd also like a check that runs the formatter in dry-run or check mode over the tree and fails if it would change anything. That would pin the outcome down so the drift doesn't return. A token-level comparison of each file before and after would confirm that only whitespace moved.